The preview benchmark only times selecting a file until the target and the field text are set, and compares that with `head -n 200`. It never times the field actually drawing its lines, which is where a long text costs most. It also never tries the worst files a preview can meet: huge single lines, very wide lines, multibyte text, raw binary. So we cannot tell whether the preview stays quick at its limits, or whether it shows or refuses each of those files. The benchmark should report both, so the preview's bounds can be checked at a glance.

Today the benchmark picks a row, clears the selection, and over `kRounds` rounds times `files->select_index(row)` against a `head -n 200` run. It then prints the two medians and their ratio against the target of 2. That measures the read and the `setPlainText`, but a `QPlainTextEdit` lays out its lines lazily, so the layout cost of a long field is never counted. The simplest way I see to force it is to call `grab()` on `Text1` right after selecting. That draws the widget once, lays out the visible lines, and needs `QPixmap` for its result. I add a second loop of `kRounds` that does select plus grab and prints its median beside the existing numbers. The original preview/head ratio stays as it is.

The bigger need is the bounds. The preview code now goes through `read_preview_lines` and refuses text past its line and total bounds. The point of those bounds is that no file can make selection slow, so the benchmark should feed it the nastiest files and time them. I list each case as a label and a fill function over a `QFile`, kept in a list of `std::function`, so adding a case later is one entry.

The cases are:
- a sparse file resized to `kFileBytes` with no newline, so one line of NULs;
- 200 lines of 64 KiB − 2 bytes each, ending in CRLF;
- two such lines, which the label calls the most the field takes;
- two lines of 32,767 two-byte CP932 kana, so decoding cost shows up next to plain ASCII;
- one MiB of patterned bytes that includes NULs and CRs.

Each case is written to its own file, timed over 5 rounds of select and grab, and then removed, so later cases and any rerun start clean.

A few details matter:
- I clear the selection before each round, or selecting the same row would not fire a change.
- I clear `dialogs.messages` each round, so the printed outcome belongs to this file. The line reports "shown" or the first message text, which tells me whether the preview refused the file rather than just how long it took.
- After writing each file I call `files->refresh()`, so its name is in the list before I look up its row with `names().indexOf`.
- If a file cannot be opened for writing, the program returns 1, as it does on other setup failures.

This is a benchmark, not a test, so it prints rather than asserts. What I want to read from it is that every worst case finishes in a bounded time and ends as either shown or refused as expected. The exact refusal rules are pinned by the preview tests: a single line one byte past the line bound is refused, and text past the total bound is refused while text that just fits is shown.